The free helper functions used by the result reader do not follow the project's naming rule. The path helpers, the work-folder helpers and the bounded-input helpers all start with a capital letter, as if they were types, so a reader cannot tell a call from a type or constant at a glance. They should use lower camel case like the other functions. Behaviour must not change: the same paths, messages, bounds and refusals. The reader class's own member functions and the named constants are not part of this cleanup.

Today the reader calls `VeskPaths::IndexFile`, `UploadArchive`, `VeskFolder`, `CompetitionFile`, `Join` and `TempFolder`, plus `WorkFolder::Locate` and `EnsurePrivate`, and the input helpers `OpenInputFile`, `ReadBoundedLine` and `BoundText`. All of them are free functions, yet they share the capitalised form used by constants such as `VeskPaths::ExportFolderName` and `ReportFileName`, and by enum values such as `InputOpen::Refused`. Something like `VeskPaths::Join(workFolder, VeskPaths::ExportFolderName)` reads as two things of the same kind when one is a call and the other a constant. That mismatch is the whole problem. No behaviour is wrong.

I am renaming the declarations and definitions to lower camel case and updating every call site. In this file that covers `GetVeskComp`, `ReadIndex`, `ReadComp`, `ReadData`, `ReadSplits`, `WriteData`, `checkedWorkFolder`, `exportFolder`, `emptyExportFolder`, `archiveIsReadable` and the local `firstLineTooLong`. I am keeping the reader's own methods (`CreateReport`, `ReadIndex` and the rest) and `ExtractArchive` as they are. Renaming the class interface would reach further than this cleanup, and I still need to check where `ExtractArchive` is declared before deciding anything about it. The constants stay capitalised because the rule is about telling them apart from functions.

Two collisions come up. The paths source already has an unnamed-namespace helper `join(const QStringList &)`. Once the public `VeskPaths::join(folder, name)` takes that name, calls inside the namespace would find only the two-argument overload, and the list calls would fail to build or resolve wrongly. So I am renaming the private one to `joinPieces`. That describes it better anyway, since it joins any number of pieces. The second collision is the parameter called `competitionFolder` on `CompetitionFolder` and `CompetitionFile`. Once the function is `competitionFolder`, a parameter with the same name would shadow it, so I am renaming the parameter to `folderName`. That also fits better, because it holds a folder name, not a full path. In the work-folder source, the loose `NoTemporaryFolder` text is going into a `Warning` namespace, so message strings are grouped the way this reader already groups its `Warning::` entries.

As for edge cases, this is a pure rename, so the risk is a missed caller, not changed logic. Every caller I miss is a build error rather than a silent change, with one exception: an overload set where the new name picks up a different function. The `join` case is the only one I can see. I will still grep for the old names across the project, including tests and any platform-only branches under `Q_OS_UNIX` that one build might skip. `LinkRule::Follow` versus `LinkRule::Refuse` at each call site, and the bound constants passed in, have to stay exactly as they are.

Beyond the headers and sources for paths, work folder and input checks, the copy-slot code also calls `Locate`, `Join`, `CopyLockName`, `CopyFolderName` and `EnsurePrivate`, and it needs the same update. Any test or other module that calls these helpers also has to follow, which I still need to check.

A test should pin down that nothing observable moves. `join` and the `VeskPaths` getters must produce the same paths under a fixed home folder. `boundText` must give the same text, such as "64 KiB". `readBoundedLine` must still reject a line one byte over the bound and accept one exactly at it. `openInputFile` must still refuse oversized files with the same reason text. If the existing tests cover these, the main check is that they build against the new names and pass unchanged, on both Unix and non-Unix builds.